When a converter sends a sample-rate start right after its own wave start, a sink connected to its output pin afterwards never learns the stream's format. A late sink should still get the stored wave start. Otherwise the sink has no format for the audio that reaches it.

The output pin keeps some operations and replays them to sinks that connect later. The existing tests show the stored resume being given once to each late sink, and a stop forgetting both the start and the resume. A converter does something more. It notifies its own TOWStartWaveOperation and then passes on its inputs' TOWStartSampleRateOperation. If the pin keeps only the most recent start-type operation, the sample-rate start probably overwrites the wave start, so a late sink gets the wrong operation or none. I need to look at how the pin stores it. The wave start should be kept as the stream's format, and a sample-rate start that arrives after it should not replace it.

The test sends a wave start and then a sample-rate start at 100000.0, and only then connects a new sink. That sink must receive exactly one operation, named TOWStartWaveOperation. Downstream's last received operation must also be the very start object that was sent, not a copy.